Every setter in the app settings class repeats the same three steps by hand: store the new value, emit that property's change signal, and write the value to user defaults with a type-specific call. Adding or editing a setting means copying this block, and it is easy to pair a setting with the wrong signal, the wrong key or the wrong typed write. The setters should share one path for this, so each stays a single line that cannot drift. Behaviour must not change: same stored values, same signals, same persisted keys and types.

Right now each simple setter in AppSettings (setCaptureAllDisplays, setJpegQuality, setDestinationPath, setOpenEditorAfterCapture, setShowCursorInCaptures, setRevealAfterSave, setRecordFPS, setRecordMicDefault, setRecordSystemAudioDefault, setHasCompletedOnboarding, setHasConfiguredLaunchAtLogin) does three things in the same order. It assigns the member, emits its own changed signal, and calls a typed write on m_defaults: setBool for the flags, setDouble for the JPEG quality, setString for the destination path and setInteger for the FPS. The only real differences between them are the member, the signal, the key and which typed call is used. That typed call is where a copy-paste mistake would go unnoticed.

I plan to add one private member template, assign, that takes a reference to the member, the new value, a pointer to the changed signal and the key. It does the assignment, emits through the pointer-to-member, and writes through a single m_defaults.set call with the value wrapped in UserDefaults::Value. Templating on T removes the need to pick the typed setter at each call site, because the overload of Value's constructor picks the type. A macro could also do this, but a template keeps type checking and stays debuggable. A plain function for each type would just move the duplication somewhere else.

The risk is in that conversion. I still need to check that UserDefaults::Value has constructors for bool, double, QString and qint64, and that each one is an exact match. If bool has no constructor of its own, it could quietly become an integer or a double and be stored with a different type than setBool used to write. That would break reads of existing defaults files. qint64 needs the same check against any int or double constructor, so the call is neither ambiguous nor narrowing. I also need to confirm that m_defaults.set(key, Value) exists and stores values the way the typed setters did. T is deduced from both the member and the value, so the types must match exactly. They do for every setter I convert, including the QString passed by const reference.

assign is called in setCaptureAllDisplays before its definition in the source file. That is fine for a member template, provided it is declared in the AppSettings header, which also has to change. Because it is only instantiated inside this translation unit, the definition can stay in the .cpp. setFormat takes an ImageFormat enum and likely persists it in some converted form, so I am leaving it as it is rather than forcing an enum through Value. setLaunchAtLogin talks to the login item service and does not fit this pattern either, so I am not touching it.

I am keeping the order exactly as it is now: store the value, then emit, then persist. I am also not adding an unchanged-value check. That would be a change in behaviour, and this work should be a pure refactor that callers and the menu and hotkey tests can rely on.

A test should check, for each converted setter, that the getter returns the new value, that the matching changed signal fires once, and that the value comes back with the same type after a fresh UserDefaults and AppSettings are built on the same defaults file. The bool and qint64 settings matter most there, since they are the most likely to be stored with the wrong type.